The history now gains two new kinds of step: deleting a category's unused entries and clearing a subject that repeats as both first and second subject. Catalogue files already on disk carry a history table whose kind check allows only combine, undo, redo and rename, or, in the oldest files, only combine and undo. Recording a delete or clear in such a file would fail on that check. Older files need to accept the new steps and stay sound. The tests should cover a file from each era, and the check should be widened only when it is first needed.

Today allowKinds looks for a single OldKinds text, the combine-and-undo check, in the history table's schema. It replaces that text with Kinds, which also allows redo and rename. addStep calls it only when the kind is redo or rename. The new steps, delete and clear, break this. The fresh schema's check has to list them. A file written with the four-kind check no longer matches OldKinds, so it would never be widened, and its INSERT of a delete or clear would hit a constraint violation.

I am making OldKinds a list of both historical checks. allowKinds probes each with instr against the table's sql and remembers the one it finds, then runs the same replace-and-bump-schema_version path with that text. Keeping exact string matches, rather than parsing the CHECK or rebuilding the table, fits what the code already does. Only the check is loosened, so no stored byte changes and rewriting the text stays enough. In addStep I switch the test to "anything but combine or undo". Then a future kind can't slip past the widening by being left out of an equality chain. The shape table's CREATE text gets the full six-kind check.

There are edge cases. A file that already has the full check matches neither old text, and the function returns as before. The probe also has to avoid a false match. The two-kind text can't appear inside the four-kind one, because the closing parenthesis differs, so at most one entry should hit. The history source file also has to pull in unused.h. The window test's downgrade SQL must strip delete and clear too, so it still reproduces the oldest file.

The history test becomes table-driven over two downgrades. The first strips redo, rename, delete and clear, back to the original two kinds. It checks that a redo insert is refused, then renames, undoes and redoes. The second strips only delete and clear. It checks that a delete insert is refused, then runs ClearRepeated, undoes and redoes. Both must end with "redo" at the front of ReadHistory and an integrity_check of "ok". That pins down that either old check is found and widened in place.